The game's Qt window classes (FrmMain, FrmChar, FrmMenu, FrmNotes, FrmSel, DescriptionLabel) sit under a namespace named "windows". The name misleads, since this is Qt code and not Windows-specific, and it matches nothing else. The code should be organised under a namespace that reflects the toolkit it uses, and the tests have to keep compiling.

This test file pulls in the form classes through using-declarations from morvane::game::windows. The classes are moving to morvane::game::qt, so these declarations will stop resolving and the file will fail to build. The fix is simply to point each using-declaration at the new namespace. The test bodies refer to the short names, so they stay untouched. I could add a namespace alias or keep the old namespace as a forwarding shim, but that would keep the misleading name alive. Retargeting the imports is cleaner.

A sibling test has the same imports, apart from DescriptionLabel. It also imports Twips, which moves to morvane::shared::qt. It also has a control table that lists type names as strings, such as "morvane::game::windows::DescriptionLabel". That string has to become "morvane::game::qt::DescriptionLabel", or the control check will compare against a stale class name. It is worth searching for other string literals that spell the old namespace, since the compiler will not catch those. The existing tests should pass unchanged once the names line up.